Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then restoring both by hand. Each test copies the same steps, and a failed assertion or an early exit can leave the limit lowered for the tests that follow. The tests should share one reliable way to get a temporary size limit that always restores the old state.

Right now each full-disk test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to a small value, runs the conversion or save, and then restores the limit and the signal handler by hand. Only the byte count differs: 4 * kFrameBytes here, 5 * kFrameBytes in the video test, 10 in the PNG test. The restore lines run only if nothing leaves the block early. On top of that, the setrlimit return value on restore is not checked.

I want a small RAII guard, CFileSizeLimit, constructed with the byte limit. Its destructor puts back both the old rlimit and the old handler. Each test wraps the call in an inner scope so the limit drops before the EXPECTs and before reading the output file back. rc and saved become plain variables declared before that scope. The csignal and sys/resource.h includes move out of the tests into wherever the guard lives, probably a shared test helper header, which still needs a look. The tests should still expect 3, kMediaWriteFailed, or false, and still check that no partial file is left where they did before.